The window's frame is set with bare integers such as setCoordinates(1) or setCoordinates(2), while fits name the frame with a separate Coordinates enum whose tilt member is just "Tilt". This is hard to read and easy to get wrong. One clearly named coordinate-system type should be used everywhere, with the tilt frame spelled out as tilt-corrected.

Today the interpretation panel test calls window->setCoordinates(1), and the reader has to know that 1 means geographic. Then it checks window->coordinates() against Coordinates::Geographic, so the same frame is named two different ways in one test. The benchmarks do the same with setCoordinates(2) for the tilt frame, and the other tests build InterpretedComponent values and call fitIn, shownCoordinates, siteSummaries and fitsForFrame with Coordinates::Specimen, Geographic and Tilt. I want a single enum, CoordinateSystem, with Specimen, Geographic and TiltCorrected. setCoordinates should take that enum instead of an int, so a stray number no longer compiles.

Keeping the int and only adding named constants would leave two vocabularies in place, so I am replacing both. The window's setter, the saved-interpretation and fit code, and every test and benchmark that uses them all have to move together. The mapping has to stay the same as before: 1 becomes Geographic and 2 becomes TiltCorrected. I should check that the window's int handling matched that order. The existing tests already cover the important behaviour: reopened interpretations must come back in the frame the window shows, and a loose specimen shown in TiltCorrected must still fall back to Specimen.